A synchronisation run hides its own failures. If the settings file cannot be read, or the day's run log cannot be opened or written, the run carries on and nobody is told. The note for a missing settings file may also never reach the log, again without notice. Message-box texts reach the run log only when no one can see the box, so the log misses what users were shown. The contact watermark is a 64-bit row version but is kept as a 32-bit number. I want every such failure reported to the user, the log to be complete, and the watermark handled at full width.

Today `sincronizar` calls `parametros.Ler()` and `oLog->Abrir(FicheiroIni)` and ignores both results. If the settings cannot be read, the run goes ahead on whatever defaults `Parametros` holds. If the log cannot be opened, every later `oLog->Escrever` returns early because the file is not open. Either way the run looks normal. The same happens in the early branch where the settings file is missing: `cl_log::Registar` is fire-and-forget, and its old try/catch swallowed everything. `GravarUltimoContacto` also ignores `p.Ler()`. It then flushes the contact output folder and moves the watermark, even though the folder path may never have been read.

The log side now reports its failures. `Abrir` returns false with a reason in `UltimoErro()`. `Escrever` keeps the first write or flush failure. `Registar` returns a bool and can hand back the reason. On my side, I keep the run going, because each step already reports what it cannot do. I record `lidos` and `comLog`. Just after `janela_.limparLista()`, I raise an `AddErro` for each failure so it lands in the fresh list and counts as an error of the run. I could abort the run on a bad settings read, but that would turn one problem into silence about all the others, so I won't. For the missing-ini branch, I show a second line with the reason when `Registar` fails. The main message is already on screen, and the error count is still bumped once.

A write can also fail in the middle of the run, for example on a full disk. After the import step's `Pump()`, I check `oLog->UltimoErro()` and report that the log is incomplete. I guard it with `comLog`: when opening failed, `UltimoErro` already holds the opening reason, and that is reported at the start. Since `Escrever` keeps only the first failure, one report is enough. Writes after that check, such as the closing "Sincronização terminada", are not covered. I accept that.

`MostrarMensagem` now always writes its text to the run log when there is one. A user who saw a box and clicked it away still deserves the line in the log. The header comment needs updating to match. In `GravarUltimoContacto`, a failed `Ler` now returns false before `sincronizarDisco` and before `UltimoContacto_Put`, so a watermark is never moved on unread settings. `LerUltimoContacto` and `GravarUltimoContacto` become `qint64`, and the declarations in the header change with them. Callers that pass a row version still need a look to make sure they are not narrowing it. `UltimoContacto_Get` and `UltimoContacto_Put` probably need to be 64-bit as well. I'll also reflow the one-line `if` in `TamanhoAceitavel`.

The tests should cover each case separately: an unreadable or broken settings file, an unwritable log directory, and a missing settings file with an unwritable log. In each case the run must reach its end, show a message naming the file, and, where a log exists, write the same text to it. A watermark above the 32-bit range must round-trip exactly. The settings file must change in no byte except the watermarks, and no input file may be lost.